A program reading a serial port through the port server often takes a reply one byte at a time. Today every such read is its own exchange with the server, so a program slowed down by a busy machine can fall behind the line. A burst that is already waiting at the port should reach the program in one exchange. To the program, the bytes fetched early must still behave as the port's own: they come back in order ahead of later arrivals, they count as waiting in the comm status, and a receive purge discards them. The program's time-out settings must never appear changed.

Right now a read in HandleCall asks the driver for exactly r.length bytes, keeps what came back and breaks out of the switch. A byte-by-byte reader therefore pays one full round trip per byte. The natural fix is to let a read carry back what the port already holds beyond the requested length. The client keeps that surplus and serves the next reads from it. I can't simply ask the driver for a bigger length, because the read would then wait under the program's own time-outs for bytes the program never asked for. The extra read must not wait at all.

So I'm adding ReadAhead, which follows the same get, change and put-back pattern DropLeftovers already uses. It saves the current COMMTIMEOUTS and sets read time-outs to MAXDWORD, 0, 0, which means return at once, while keeping the saved write values. It then appends up to 4096 bytes and restores the saved settings. If the GET or SET call fails, it returns with nothing extra. I only read ahead when the request carries the read-ahead flag and the read came back full, with n > 0 and n == r.length. A short read means the port is drained or time-outs cut it, so there is nothing to gain. I capture a.error from GetLastError before ReadAhead runs, because its extra driver calls could overwrite the last error. Then I return directly.

The temporary time-outs create a race. Another thread of the same program could set or query time-outs mid-read. It would then see "return at once", or have its new setting overwritten by my restore. A timeouts_mu on OpenEntry covers this. ReadAhead holds it throughout, and the kIoControl path takes it for IOCTL_SERIAL_SET_TIMEOUTS and IOCTL_SERIAL_GET_TIMEOUTS.

Elsewhere, the wire encoding needs an optional flags byte on reads, so requests without it still decode and unknown flags are refused. The client needs a per-link queue that Read drains first. A PURGE_RXCLEAR must clear that queue, and GET_COMMSTATUS must add its size to cbInQue. The test should push a long line and read one byte. It then lets one more byte arrive and checks that cbInQue counts both the queued surplus and the new arrival. It checks that the bytes come out in order with the late byte last. Finally, after a purge, the queue must be empty and only new data must be read.